The reader only knows one checksum fault: a wrong one. A Roland message whose last byte is really data, with the checksum left out, reads as a wrong checksum, or as nothing useful. The mend then has no way to place a missing checksum. It also cannot tell when writing into the text is unsafe, for example when the final byte sits inside a bracket. A list without F0 that runs into a new F0 is thrown away instead of being read. I want missing and unsure checksums reported, each with where a mend would insert and whether it may.

Today `Complete` classifies the draft and hands the sink the message with its last token, letter case and offset, and nothing else. `ListWouldEndWrong` only asks `m.Wrong()`. A list that is about to close with its last byte being data, not a checksum, is therefore not flagged. `EndsRightBefore` spells out the right-checksum test inline as HasChecksum, RightKnown, not Template, and Given equal to Right. When an F0 arrives while a message is active, `FeedAny` calls `Break()`. For a list without F0, that loses a list that had a perfectly good ending at the new message. The end of the text has no dedicated path either.

Classification now yields a `Final` verdict (Data, Address, Unsure) and a `Mendable` flag. I use them in three places. `ListWouldEndWrong` also stops on Data or Unsure, so a list is not closed where its checksum is missing. `EndsRightBefore` calls `m.RightChecksum()` so the test lives in one place. In `Complete`, when the final byte is data and there are at least three places, I record where the checksum would go, right after the byte before the last. That insertion point goes into `FinalToken.Before`. I also set the letter case from all tokens including the last, because an inserted byte has no case of its own to copy.

Mendability is the delicate part. A list may only be written into where it ends at a bracket, a line end, the text's end or a new message. So `EndUnfinished` takes a `mendable` argument and stores it on the list. The F0 path now calls `EndUnfinished(true)` and sets `listStart_`, so the new message starts as a list would. A new `TextEnd` completes an open list and breaks anything else. Even a mendable ending is refused when the final byte stands inside a bracket opened within the message. That covers an open paren, a nested group, a bracket opened inside the list, or a close landing exactly on the last place. The bracket handling (`Open`/`Close`) moves out of this file along with the new counters. `Start` has to reset `parens_`, `closedAt_` and `openedInList_`, and where they are set still needs a look.

`SplitAtHeader` has a new case. The header is 41 <device> <model> 12 and its body byte is 41. If the list already ends right through that 12 (checking with `EndsRightBefore(1)`), the 41 more likely begins the next header, so I wait instead of splitting now. The bytes it moves into the new message also must update `oddWidth_` and `lastOdd_`, or the decimal-width rule in `CompleteList` judges the split list differently from one read straight through.

The rest is housekeeping that follows from types moving out. The draft, flags and kinds move into their own headers, so the local maker/model places and `IsCommand` go in favour of shared ones (`IsRolandCommand`). Warnings become an enum class set through `m.Warn(...)`, so `KeepsHighByte` changes with it. I also add `State()` as Idle, Pending, Header or Body. The header test depends on the kind: up to the command place for a list, up to model or command for Roland, up to the maker otherwise. This gives the documented state page something checkable.

Tests should print the new verdicts: " missing", " no data", " or missing" with the data-reading checksum, " then" for a second checksum, and " unmendable". Cases to pin down: a list cut off by F0 that is read and mendable; a final data byte inside parentheses that is unmendable; a list ending at the text's end; and the 41 12 41 split. A decimal list split at a header should keep its width verdict.